Opening or merging a stored project into a large set of characteristics is slower than it should be. Before it walks the records, the merge switches the characteristics table to a label index, and that re-sorts every record. The walk visits every record anyway and does not seem to need label order. Merging should avoid this extra sort and give exactly the same result as today, with the table left in its usual order afterwards.

Both merge paths do the same thing. One is the lazy start inside ReadProject, which runs when the first stored row meets its record; the other is MergeStoredProject. In each, a WalkAllRecords is set to restore IDX_GROUPID_CHARID, MergeStoredHeader runs, and then walk.start(IdxLabel) switches CDSChars to the label index before StoredCharsMerge is built. An index switch makes the data set rebuild its order over all records, which is costly for a large routine. But the walk visits every record, and as far as I can tell StoredCharsMerge matches each row to its record by key, not by position. Label order probably buys nothing here. I still need to confirm that the merge nowhere relies on records coming in label order.

The cheapest order is no index at all: records in the order they were added. That order is the easiest to switch to and to keep while the merge edits records. I'll start the walk without naming an index, clear CDSChars' index name, and put these steps in one small helper so both paths stay the same. The IdxLabel constant is then unused and can go. A test should check two things: merging a stored project gives the same records and values as before, and after the walk the table is back on IDX_GROUPID_CHARID. It should also cover the lazy path in ReadProject, where the merge only starts partway through fetching.